The data grid lacks some basics that users expect. Down on the last row does not start a new row. Escape does not throw away unposted changes to a row. Typing into a read-only cell fails with no explanation. Lookup drop-downs show only names, so a user cannot pick a shift by typing its code or narrow the list as they type. We want data-grid keyboard behaviour, a status-line reason for refused typing, and code-aware lookup drop-downs.

Today TColumn only offers PickList(), which gives the lookup result values in the lookup set's order. The Qt delegate fills a plain combo box from that list, and EditorText returns the current text only when an index is selected. Codes such as SHF_NUM never reach the user. I'll keep PickList() as it is and add a per-entry structure, PickItems(), that pairs each value with a code. The code joins the lookup row's other string fields, leaving out the key fields and the result field. An explicit pick list keeps empty codes. This beats changing PickList() because other callers probably rely on plain values. The delegate then shows "code  name" and filters on contains, case-insensitive. It maps typed code, name or shown text back to the name, and passes unknown text through so the field can refuse it.

On the grid side, UserKey(TShortCut) needs the shortcut type, hence the ActnList include. Down on the last row, or on an empty set, appends a row after committing the pending edit. An untouched inserted row stays put, and a read-only grid or a set that cannot insert falls through. Escape with no cell editor open cancels an edit or insert. CannotEditReason distinguishes grid-level read-only from column-level read-only for the status hint. Tests should pin appending, the unmodified-insert case, cancel, the hint text via a form that records hints, and picking by code.